Reading the transport options from the environment and command line currently reports failure through a bool and an out-parameter error string. Callers such as the diag command should get a single result that carries either the options or the reason they were refused, matching the status-based error reporting used elsewhere.

Right now RunDiag declares a TransportOptions and an error string, then calls NetworkOptions with pointers to both and prints the string if the call returns false. NetworkOptions is changing to return Result<TransportOptions>, built on the pair that TransportOptions::FromEnvironment now returns. So this caller has to follow. I call NetworkOptions(p), test the result, and on failure print status().message() after the "zelinctl: " prefix. It still returns kExitUsage as before, so what the user sees for a bad --interfaces or --broadcast stays the same.

On success I bind a const reference, options, to *network. The rest of RunDiag, including the signal handling and the searches, keeps reading the same name and needs no edits. I don't copy the value out, since the Result lives for the whole function. OpenSession needs the same update. Any other callers of NetworkOptions probably need a look too. A test should check that a malformed --broadcast still exits with kExitUsage and prints the message.